A fractional negative precision such as ".precision = -0.5" should behave like 0 decimal places, because the value is truncated toward zero, the same way 2.9 becomes 2. It should not be taken as a negative setting, so "2/3 =" should recalculate to "1". That needs to be checked and covered by a test.

The recalculation tests already show how precision is read. A value of 2.9 is truncated and gives two decimals. The values -1 and 0/0 both lead to the long output 0.333333333333. The case not covered is a value between -1 and 0. If the code tests the raw number for being negative before truncating, or rounds down instead of truncating toward zero, then -0.5 would land in the negative branch and print full precision. That is wrong: truncating -0.5 gives 0, which is a valid precision.

I first need to look at how the precision line is parsed. If the sign test happens before truncation, I move it after truncation. Truncating toward zero, rather than flooring, keeps this consistent with the 2.9 case. The test should pin down that 2/3 under precision -0.5 prints as "1", so it is rounded to zero decimals and not cut down to 0. The existing -1 and 0/0 cases should keep their current results.